When the time limit (TIMEOUT) stops a statement on SQLite, the run says the statement was cancelled "auf dem Server". SQLite has no server, so the message misleads. It should simply say the statement was cancelled and the change rolled back. Server backends keep their present wording.

The parameterised backend test for the time limit expects one fixed line for every backend: "Zeitlimit von 1 s (TIMEOUT) ueberschritten: Anweisung auf dem Server abgebrochen, Aenderung zurueckgerollt". The SQLite guard test expects the same line. For SQLite the interrupt happens inside the process, so "auf dem Server" is wrong there. I will drop those words for SQLite only, and leave the other backends as they are.

In the shared test I will build the expected line from backend().DbSystem(). When it is "SQLITE", the "auf dem Server " part is left out. Otherwise the line stays as it is now. The comment above the test also needs the same distinction. The SQLite guard test's expected output has to change to match. A statement SQLite cannot interrupt, one that finishes after its limit, probably needs its own wording and its own guard test. That test should check that the change is still rolled back, both with and without the trace switch.